The command-line tool has no way to work with the stake ratings. The "Рейтинг" tab in the GUI builds them from checked stakes, but from the CLI you cannot list them, re-sort them, export them or rebuild them. This blocks scripting and testing of ratings outside the GUI. I want a `ratings` command that does four things. It should print the table as the tab shows it, 18 semicolon-separated columns, with the efficiency-mode columns selectable by `--mode 0|1|2`. It should sort by a column given as an index or a caption, with `--desc`, and remember that order. It should export the table to CSV. It should recompute the table from the current stakes. The usage text should document all of this.

The dispatcher in Run maps command names to handlers such as CmdStakes and CmdCaches. Nothing in that map reaches the ratings, even though the workspace now exposes a TRatingState through ws.Ratings(), which every stake check feeds. I will add a CmdRatings handler, register it under "ratings", and extend the Usage string with its four forms. The existing StakesCliTest fixture can then drive it across separate runs.

The subcommand is optional: plain "ratings" and "ratings --mode 1" both mean list. TArgs can only take arguments with Next, Option or Flag, and Next consumes. So I'll add a Peek that returns the next argument or null without consuming it. If the next argument exists and does not start with "--", it is the subcommand; otherwise it stays "list". That keeps `ratings --mode 0` working without a separate list keyword. Peek is a small, read-only addition next to Previous.

For listing, the default mode comes from ratings.EffMode(). Repeated --mode options are allowed and the last one wins, each checked by ParseRange against 0..2. I load the ratings and print each row's RatingColumnCount cells through RatingCellText, joined by ';'. That reuses the tab's own formatting instead of duplicating it, so the CLI output matches what the GUI shows, including the E0..E5 columns that depend on the mode.

Sorting has an ambiguity: several column captions are themselves numbers (the hit counts). So a string that parses strictly as an integer is always taken as an index. Only non-numeric text is matched against RatingColumnCaptions. Anything that resolves outside 0..RatingEffColumn-1 is a usage error, because the efficiency columns aren't sortable here. After SortBy I call SaveSortSetting so the order holds for later runs, which the test checks by sorting by "Комментарий" and listing again. Export just loads the ratings and returns 1 if Export fails.

Refresh needs more setup. The ratings are rebuilt from checked stakes, so I load the archive, and if the stakes journal fails to load I return 1. Then I load the current ratings and call Refresh. TRatingState::Refresh asks for confirmation through the port, and a "No" returns false while keeping the rows, so the exit status follows that result. Since the rebuild works from the journal (probably through the new ScanRecords), I still save the stakes afterwards as other stake commands do; whether that save is strictly necessary still needs a look. I print "Рейтинг: N" so scripts see the resulting count. An unknown subcommand raises a TUsageError naming it.

Tests should cover several points. Ratings should accumulate across separate CLI runs. Comments that differ only by case, like "Тест" and "ТЕСТ", should merge into one row. The exact ';'-joined output with --mode 0 should be pinned. Sorting by caption should persist, and sorting by index should accept --desc. Bad input should fail: an out-of-range or efficiency column, a mode of 3, an unknown subcommand. A benchmark for sorting and refresh on large inputs is worth having alongside.